Two FTP failure reports are misleading today. When a dropped connection has to be renegotiated and the server refuses the login, the "Last response" in the error can be a stale reply from an earlier command on this thread, such as a 200 from a chmod, not what the server is saying now (its greeting and the 530 refusal). Also, when an upload over a read-only file is refused and the file cannot be made writable, the failure that follows reports whatever the listing step left behind rather than the store refusal. Both reports should reflect what actually happened.

OpenConnection hands the connect attempt to ConnectWithTimeout, which runs it on a thread of its own. Afterwards both the name-resolution failure and ReportFailedConnection read LastResponse(), which is per-thread. If the attempt never updates this thread's reply, that call returns whatever an earlier command on this thread received. So after a successful Chmod, a later reconnect refused with 530 can still print the chmod's 200 as the "Last response" and point the user at the wrong thing.

I plan to record LastResponse() just before the attempt and read it again just after. If nothing changed, the attempt left no reply of its own, so I clear it. I keep the result in a new member, AttemptResponse, because OpenConnection and ReportFailedConnection are separate methods and both need it. I choose this over clearing the thread's reply before connecting, since other code may still rely on that value. The trade-off is clear: if the attempt really does end with text identical to the earlier reply, I drop it. That seems rare, and the risk is smaller than printing a stale reply.

The second problem is in Compensate. It sets LastError from the refusal and warns. Then it lists the folder and, for a read-only file, tries to chmod it and store again. On failure it calls SetLastErrorCode(LastError), but by then the compensation steps have probably overwritten LastError. The later rules, the reconnects, and the final "Failed to copy file" message then report the wrong code. The fix is to keep the refusal code in a local at entry and restore both LastError and the platform error from it before returning false.

To test this, the fake server has to see the client's commands reliably. I am making its verb matching case-insensitive by upper-casing the verb before the handlers run, since the client may not always send verbs in upper case. I also still need to check that the scripted session's Count and Commands keep recording the lines as they are received.

I want two tests. The first scripts the server to answer CWD with 421 and drop the connection, runs Chmod to leave 200 as this thread's last reply, then refuses every login. It asserts that no output line contains "200", that the first error contains "Last response: 220 fake ready" followed by "530 Not now.", and that the second error is "Failed to renegotiate connection". The second test stores over a file in two cases. When the read-only file is listed, the first STOR gets 553, the client sends exactly one SITE CHMOD 666, stores again after TYPE I, the content lands, and only the mishap and "Compensating..." warnings appear. When the file is not listed and every STOR is refused, "Failed..." follows, STOR is sent three times, and the final error reports code 12003.